Several names in the code still carry prefixes or are terse and meaningless. Examples are parameters spelled with an "A" prefix, like AExcluded and AColor, and main-window members called de, sl, st and _FIcon. This makes the code harder to read and search. I want these renamed to descriptive names that follow the project's conventions. Behaviour must stay exactly the same.

Right now TOmniBar's DisableControls, EnableControls, HideControls and ShowControls each take an initializer list named AExcluded. The header declares it the same way, with an empty default. Each function hands it to ForEachChild along with a lambda that enables, disables, hides or shows every child that is not excluded. The "A" prefix adds no meaning. Other parameters like Bar and Excluded in the helper already go without it. So I rename the parameter to Excluded in both the header and the definitions. Parameter names play no part in the signature, so callers are unaffected, and the default argument stays where it is.

The same cleanup runs through the main window. de becomes eSearchFolder, sl becomes FExaminedNames, st becomes FSearchStartTicks and _FIcon becomes FCountingIcon. SetTheme's AColor becomes Color, and its local variable is renamed to theme so it no longer differs from the parameter only in case. Members are public where tests reach them, so the FrameTest cases that touch window->de need updating too. The form or UI definition probably names the search-folder edit as well, and that still needs a look. Any signal connections to deChange must follow its rename to eSearchFolderChange. Nothing new needs testing. The existing tests must still compile and pass. The one that checks Ctrl+F focuses the search folder and the empty-search message are the ones that cover the renamed members.